The shutdown tests for the volume module are unreliable because they depend on timing. They try to catch tar inside the helper container, or the `docker run` client, by watching processes, and only then hold them. A fast tar can finish before it is seen. The "stopped as its helper starts" test cannot even say which moment its signal hits. Each of these tests should stop its process at a known point every time, so that each one checks the one situation it is named for. A failure should then point to the module, not to a lost race.

Today the two tar tests call `hold_tar_on`. It polls through `kr_process_watch::wait_for_process` for a process named `tar` whose command line contains the archive path as the container sees it, under `/korvane-archive/` or `/korvane-restore/`. Once it finds one, it holds it. The helper-start test polls the same way for a line starting with `/usr/bin/docker run` that names the helper, but it never holds that client. All of this watching begins only after `start(...)` has returned, so the process can run ahead of the watcher. Its own comment admits the signal may land before the request is sent, during the create, or after a container that never ran. The outcome therefore depends on timing.

The cause is that the hold comes after the process is already running. I want to turn that around: arm the hold before the module starts, and have the program stop as it begins. That is what `program_hold.h` offers. `kr_hold::HeldProgram` takes a program path and an argument to match, and `volume_test::HeldTarInHelper` takes only the archive path to match for tar inside the helper. Both expose `wait_held(bound)`. The sibling tests for containers, server mode and the krfd export check are moving to the same scheme. So I replace `process_watch.h` with `program_hold.h` here too, and delete `hold_tar_on`.

For the two tar tests, I construct the `HeldTarInHelper` on the container-side archive path before `start`, then assert `wait_held(180s)` with the same "tar never ran" message. The checks after that point stay as they are: the `-archive` or `-extract` helper is running, the restore target volume exists, and the descendants are collected before the signal. For the helper-start test, I build a `HeldProgram` on `korvane::paths::docker` that matches `/korvane-archive/<archive>.tar`. That means the archive name has to be made before `start` and passed to `backup_arguments`. I also include `kr_paths.h`, which replaces the hardcoded `/usr/bin/docker`.

I considered keeping the watcher and making the volume bigger so tar runs longer. The server-mode test did exactly that, filling the volume with a large random file and thousands of small ones. It only shifts the odds, it costs time, and it does nothing for the `docker run` client, which still races. Holding the program at exec removes the race completely. That is also why server mode can drop its growing step.

The helper-start test changes what it covers. It now pins one moment: the client is held before its request to create the helper has gone out. The "container still being made" case belongs to run_objects_test, and the comment should say so instead of listing three possible outcomes. One thing still needs a look: the match string has to hit only the `docker run` for the helper. Other docker calls the module makes before that, such as inspecting the volume, probably do not carry the archive path, but I should confirm it. I also need to check how the held objects release their program when they are destroyed. They are still alive during the retry at the end of each test, and a second hold there would hang that retry.

The tests should pin down that `wait_held` succeeds within 180s in every run. After that, SIGTERM should end the run with 17 and leave no process or container behind. No container should exist under the run's `-archive` name. The restore case should remove the volume it created, and a retry should exit 0. The file's header comment needs updating so it describes holding the program rather than watching for it.